The UTF-8 helpers have no way to say whether a byte string is well-formed UTF-8. Decoding quietly turns bad bytes into U+FFFD, so callers can't tell damaged input from text that really contains that character. A yes/no check is needed, with tests.

Today `nextCodePoint` decodes one code point at `offset`, moves past it, and returns `kReplacement` when the bytes don't form a valid sequence. Nothing exposes that failure directly. I could write a separate validator with its own lead-byte and continuation rules, but then two decoders could disagree. Instead I'll walk the text with `nextCodePoint` and reject as soon as it yields `kReplacement`. The one exception is when the consumed bytes are literally EF BF BD, because a real U+FFFD written into the text is valid. The empty string passes because the loop never runs. The function goes next to the other helpers and gets a declaration in the header.

The tests should pin down the cases that depend on how strict `nextCodePoint` is. The valid cases are empty input, Chinese text with an emoji, and an explicit replacement character. The invalid cases are a stray continuation byte, 0xFF, a sequence cut off at the end, one cut off before ASCII, an overlong slash, an encoded surrogate, and a code point above U+10FFFF. The last three probably rely on `nextCodePoint` already rejecting them, and these tests will confirm that. I'll use a table with `SCOPED_TRACE` so any failure names its case.